When an overlay is added with the replace flag and memory runs out, the toolbar loses the existing overlay text for that reference and adds nothing. A failed replacement should leave the old text in place, so a low-memory moment does not blank a button's overlay.

Today TbxAddOverlay works out the reference and, when flag 0x20 is set, walks block->overlays to deal with the entry of the same ref, probably unlinking and freeing it. Only after that does it allocate the new ToolbarOverlay with room for the text. If TbxAlloc fails at that point, the function returns 0 but the old entry is already gone. The fix is to allocate the new item before the replacement loop. Then a failure returns 0 with the list untouched, and the loop only runs once a successor exists. The obvious alternative is to find the match first and unlink it after a later allocation. That would split the search from the removal for no gain, and since the size depends only on the text, allocating first is simpler.

I need to check the loop body for any early return. An exit that no longer uses item would now leak it. A test should add an overlay "alt" and then a replacing one "neu" with ref 0x12340000 and flags 0x25, once normally and once with one forced allocation failure via TbxFailAllocations. After each, exactly one overlay should remain: "neu" when the call returns 1, and "alt" when it returns 0.